The screen saver has no settings dialog and no change-password mode, and when a show is protected by a stored password, a close goes through without asking for it. The password check should ask the user before it lets the show end. The configure and change-password modes of the Windows switch should each open a working dialog. All of this should be drivable from a script given with --input, including headless runs, so it can be tested. A --set-desktop NAME=VALUE option should store a desktop value such as the password switch.

Today the window host's AskPassword returns true unconditionally. Its comment says the dialog isn't built yet and that a locked saver needs some way out. SaverApp offers only RunShow and RunPreview. The configure and change-password switches have nothing to run, and nothing reads a scripted-input file. The host already reads ScreenSaveUsePassword from HKEY_CURRENT_USER\Control Panel\Desktop, so the key name becomes a shared constant.

I give SaverApp RunSettings and RunChangePassword, each with an owner window, and a common RunDialog that runs one dialog either in its own window or headless. SetDesktopValue writes into the desktop key for --set-desktop. The app owns the InputPlayer loaded from --input, an optional deadline, and a PngFrameFolder with a frame count for --frames in the dialog modes. Forward declarations of ui::Dialog, ui::InputPlayer and PngFrameFolder keep the header light.

The show's password dialog goes through a modal loop drawn as a framed overlay centred on the display. It gets the same input player and deadline, which I pass to the window host through SetInput. The hard edge case is headless running: nobody will answer, so when the script runs out the dialog has to end as a Cancel. Otherwise the show would hang. WM_APP_END_SHOW and WM_QUIT count as foreign messages that break the loop. Tests should script a correct and a wrong password against a stored one, the settings and change-password flows headless with frames checked, and a script that ends early.